Deciding whether a file is a PDF, and reading a path's extension, lives inside the image view code. Yet the document writer and the viewer's format detection need the same tests. The helpers should be general path utilities that any part of the program can reach, so the rule stays defined in one place.

Today extensionOf and isPdfPath are free functions defined in the image view source and declared at the bottom of its header, outside any namespace. extensionOf takes the part of fileNameOf(path) from the last dot onward, or returns an empty string when there is no dot. isPdfPath compares that against ".pdf" ignoring ASCII case. The document writer, formatCodeFromExtension and a writer test all call extensionOf, so they depend on the image view header just to split a path. That coupling is wrong, and it matters more now that the document writer is moving under viewer/.

I'll move both functions unchanged into the platform path module beside fileNameOf, inside namespace platform. The path source will then need platform/text.h for equalsIgnoreAsciiCase. I won't keep forwarding wrappers in the image view, because a single definition is the point. Every caller has to change to platform::extensionOf or platform::isPdfPath. That covers LoadFromFile and FullImage, rewriteDocument, formatCodeFromExtension and the test. The behaviour stays the same. A dot inside a folder name is ignored because only the file name is searched. A trailing dot gives ".". "X.PDF" still counts as a PDF. The tests should pin these cases down.